Reading a study folder leaves too little for the report. Warnings about logs, answer files and pre-sign-in records go only to the general diagnostics, tied to no participant and with no kind. The report cannot tell which records came before sign-in, or which files a participant was read from. A study folder that cannot be read gives only "no such study folder" or "cannot read the study folder", never the reason. I want each warning tied to its participant and given a kind, each participant to keep its source files and its pre-sign-in records marked, and a failed folder to say why.

Today `StudyFolder::read` takes a `Diagnostics` and checks the folder with `QFileInfo`: is it a directory, readable, executable. It fails with "no such study folder" or "cannot read the study folder". Those booleans never carry the system's reason. Worse, if the checks pass and the listing still fails, `entryList` just returns nothing, and the study reads as empty. So I will open the folder with `::open` and `O_DIRECTORY`, put `strerror(errno)` into the error, and close the descriptor right away. `O_DIRECTORY` is POSIX, so the build targets still need a look before I rely on it.

Warnings are the main gap. The parsed logs' `Diagnostic`s are replayed into `diagnostics.report` with no participant attached. Unreadable answer files and leftover pre-sign-in records are reported the same way. For the report I need each warning tied to a participant and given a category, so `read` will take the report's warnings collector instead, and the plain diagnostics stay reachable through it for the fatal folder error. The log threads keep collecting `Diagnostic`s. Attribution happens at replay, in file order. The account and user must therefore be worked out before the warnings go out, not after. A prefix starting with `_` gives an empty account and the user after the underscore, and every other prefix goes through `splitPrefix`. An unreadable answer file has no participant yet, so it gets an empty participant and the category "unreadable". `FeatureLines::read` also needs the new signature, and its callers have to follow.

Participants should remember where they came from. I'll record `logPath`, `answersPath` and `preSignInLogPath` on each one, plus the folder on the study, so the pre-sign-in step can rebuild paths. I also need a `beforeSignIn` list that runs parallel to `records`. `mergePreSignIn` already splices the pre-sign-in records in before each session start, so it is the natural place to build that list. It adds one `true` for each spliced record and one `false` for each participant record, which keeps both lists the same length. The participant built from records that no sign-in followed gets all `true`.

The tail of `read` is getting long. I'll move `LogFile` and the threaded parse into a free `readLogs`, and move the participant upsert into `participantOf`. The sorted-user loop becomes a member, `placePreSignIn`, working on `participants` directly. I considered keeping it all inline as it is now. But the folder path and the warnings collector would then be threaded through one very long function, and the pieces could not be read on their own.

For the leftover records, the old message says "reported for an empty participant name". I'll name the participant by `nobody.id()` instead, so the text matches the participant the warning is filed under, with category "no-sign-in". That participant also gets its log and pre-sign-in paths.

Edge cases. A user can have a pre-sign-in log and no signed-in participant at all. A participant's records can have no session starts, in which case nothing is spliced and every flag is false. A pre-sign-in log's own parse warnings go under an empty account.

Tests should pin down several things:
- a missing folder fails with the system's reason in the message;
- `beforeSignIn` has the length of `records`, with `true` exactly at the spliced positions;
- the three paths are set;
- log-record warnings carry the right participant and category;
- the no-sign-in warning names the participant and the line of the first leftover record.